On the staff schedule board, the day header menu's copy and paste items (当日時間枠コピー, 当日全てコピー, 貼り付け) are always greyed out. A user cannot copy one day's frames, with or without their bookings, onto another day. Copying a whole day should work. Paste should only be offered when a day copy is held.

Today the constructor adds the three day actions to EditPopupMenu and disables all of them, and nothing connects them to anything. The base board form is getting a frame clipboard: the Clip state, plus CopyColumn and PasteColumn, which take a header and a column. The staff form only has to supply the day-level entry points. I'll declare three click handlers that take the header label, MenuHeader. The two copy handlers call CopyColumn without and with bookings. Paste resolves the source and target columns from the clip's source name and the header's name through HeaderColumn with HeaderPrefix. It then calls PasteColumn with PasteKind::Day, the chosen staff code and Days(target).

Paste stays enabled only for a column clip. I'll override EditPopupMenuPopup so the item is enabled when Clip.HasClip and ClipKind == 1, and a frame clip (kind 0) doesn't enable it. The paste handler repeats that check and returns early on a null header or on a header name it can't parse. Tests should cover:
- paste is disabled with an empty clip and with a frame clip;
- a column copy enables it;
- pasting creates frames on the target day for the selected staff member.